A plant whose integration service uses a certificate issued by its own authority cannot connect over https today. The only way to trust extra authorities is from code, and a plant cannot set that. Such plants should be able to name the file of their authority's certificates in the installation's settings. Every client, including those the screens create, should then verify against the system's authorities plus those, and certificate errors must still never be ignored. Separately, a plain-text status from the service reaches the result message unmasked, while a structured status is masked.

Right now the extra trust comes from a process-wide optional QSslConfiguration kept behind a function-static QMutex. The tBrivantaApi constructor copies it into m_ssl under that mutex. The static definirConfiguracaoSslPadrao sets it, and setConfiguracaoSsl overrides it per instance. Nothing reads the installation's settings for it. A deployment only gets extra authorities if some code calls those setters, so a plant with its own authority has no way in short of a code change.

I want this to come from the same settings the deadline already uses. prazoPadrao reads integracao/prazo_ms from configuracaoInstalacao(), so I'll read integracao/certificados there too and trim it. If it is empty, m_ssl stays as it was, and nothing beyond the system's authorities is trusted. If it is set, I start from QSslConfiguration::defaultConfiguration(), add QSslCertificate::fromPath of that path, and store the result in m_ssl. That keeps the system authorities and only adds to them. A path that names nothing yields no certificates, so the service's certificate still fails verification and is refused and logged. Nothing is loosened. Since every instance now reads the setting itself, the static default, its mutex and the per-instance setter have no reason to stay. I drop them and the QMutex include, and update the header comment. Any remaining callers of setConfiguracaoSsl or definirConfiguracaoSslPadrao still need a look.

While I'm in interpretarRetorno, the non-object, non-null status is written straight into mensagemRetorno. The object and array branch is probably already masked. I'll pass this one through m_sigilo.ocultar as well, so a credential echoed in a plain status doesn't leak into the message.

The https test should keep its first half: an untrusted certificate is refused with semResposta set and no request reaching the simulator. For the second half, it should write a temporary INI with integracao/certificados pointing at the test certificate and point KORVA_CONFIG at it. It constructs the client, then restores the environment, and checks that the send succeeds. That pins down that the setting is read in the constructor, probably at that moment rather than cached. It also pins down that the named file's authorities are trusted.